The command-line usage text of liturgy-calendar, and the "usage:" line printed after a wrong argument, are fixed English strings that translators never see. The same holds for the usage lines and error messages of the day, mail, ics and serve commands. Someone running the program in another language therefore gets translated output everywhere except in these help and error texts. These texts should be translatable, and when the word "usage:" is translated, the command lines under it should still line up.

At present CommandLine::usage() returns a single string literal. It begins with "usage: liturgy-calendar version", and every later line is indented seven spaces so that it sits under the first command. CommandLine::usageError prints the error and then a hard-coded "usage: %s" with the trimmed usage. MailCommand does the same by hand, adding "\nusage: " to its own usage. None of this passes through QCoreApplication::translate, so a translation catalogue cannot reach it.

I plan to translate "usage:" as a separate word in the "CommandLine" context and pad it with leftJustified(6). The rest of the block is then one translatable string that starts with a space. For a word of six characters or fewer, the first command stays in the same column as the indented commands below it. A longer translation can't be shortened, because leftJustified only pads. I note the padding in a plain code comment. I also add CommandLine::usageLine, which translates "usage: %1" around the trimmed usage. usageError and MailCommand will both call it, so the short usage line after an error is built in one place. The per-command usage strings in DayCommand, MailCommand and IcalProgram go into the same "CommandLine" context, as do the error messages in DayCommand::parse and MailCommand::main. Those files need the QCoreApplication include, and MailCommand also needs CommandLine.h.

Without a translation installed, the output must not change. A test should check that usage() and the usageError output are byte-for-byte the same as before, and that the error text from the mail command still ends with the usage line.